The store engine layer decides too much on its own. Asking for the process-wide engine quietly creates one that serves the live system. The engine's configuration also reaches into the live-system and snapshot sources, so the core store depends on concrete sources it should not know about. I want the program's entry to create the engine, choose its sources and install it for as long as it runs. Opening a connection with no engine installed should fail with a clear error. Replacing sources should stay possible. A source that re-reads its data needs a way to publish only what actually changed, as one change list.

Right now `StoreEngine::instance()` returns the installed engine if there is one. If not, it makes a default engine on first use, parented to the application object or held by an orphan owner when there is none, and flags it with `useDefaultConfiguration`. `ensureStarted` then calls `configure(StoreConfiguration{})`, which switches on the kind. For the live system it builds `createLiveSystemSource()`; for a snapshot it builds a `SnapshotSource` and hands it the read-ahead. So the header has to forward-declare `SnapshotReadAhead`, and the engine's source file includes both concrete sources. Tests that forget to install an engine get a live-system store behind their backs.

The cause is that choosing sources lives in the engine. I'll replace `configure` with `setSources`, which takes a vector of already-built sources. The old behaviour stays: clear the sources, remove in one batch the keys they published, then add each new one through `addSource`. Mapping a configuration kind to sources moves to the app layer; the tests will call `kv::app::makeStoreSources` for that. With the default engine, `defaultEngine`, `orphanDefaultEngine` and the `useDefaultConfiguration` flag all go, and `instance()` just returns `installedEngine`. I considered keeping the lazy default and only moving the configuration out, but then the engine layer still has to know what "default" means, and silently creating a store is what I want to stop.

For installing, `setInstance` stays. I'll add a small RAII `Installation` that remembers the previous instance and restores it on destruction. That lets the entry, or a test, scope an engine cleanly, including nesting inside an already-installed one. It isn't copyable, because two restores would fight. Since `installedEngine` is a `QPointer`, an engine destroyed while installed leaves none rather than a dangling pointer.

`storeCreate` must handle having no engine. It sets an error ("No store engine is running") and returns none, and `storeError()` should report `StoreNoConnection` with a non-empty error string. The header comments about the "process's engine" and lazy creation need rewording to say "installed engine".

I'm also adding `publishChanges(published, fresh)`, probably for a source that re-reads its file. Inside one batch it removes keys in `published` that `fresh` lacks, then calls `setValues(fresh)`, which reports only real changes. It returns early while the engine is being destroyed, as other mutators do. The point of batching is that a rewrite shows up as a single merged change list instead of a removal burst followed by a set burst.

Callers need to follow. Tests that called `configure(...Empty...)` on a fresh engine can simply drop the call, since a new engine has no sources. Snapshot tests build sources through `makeStoreSources` and pass them to `setSources`. The entry point still needs a look to make sure it creates and installs an engine before anything opens a connection. Tests should pin down several things. `Installation` swaps the instance for its scope, and a connection opened inside sees the inner engine's keys. The previous instance comes back afterwards. With none installed, `storeCreate` fails with `StoreNoConnection`. Empty sources serve an empty store. A missing snapshot still fails the open. A snapshot rewrite arrives merged.